A message check or a read given a time-out can run well past it. Time a check spends outside its socket wait, such as holding the global mutex or building its candidates, is never counted, so on a busy machine a 3000 ms check can take much longer. A ping that gets answered or a keepalive that gets skipped late in a read or a slot wait seems to let the wait start over. A caller's time-out should be a real bound on elapsed time. Pings and keepalives should still be handled, and data that comes after a ping should still be delivered.

Today `CheckMessages` keeps a `remaining` count that starts at `timeout_ms`. Each pass waits a slice, which is the smaller of `remaining` and `Timings().wait_slice_ms`, or the whole slice when `remaining` is negative. After an empty wait it subtracts the slice and fails with `kWaitMessageTimeout` once `remaining` reaches exactly zero. Only time spent inside the wait is counted. Time spent on the global mutex or on gathering candidates is invisible, and so the real time a check takes grows with how busy the process is.

The read and slot-handle paths probably have a similar gap. When a frame of type 18 arrives, the client answers with 19 and goes back to waiting. Type 38 is skipped. In both cases the next wait most likely gets the full time-out again, not what is left of it. I still need to confirm that in the transport code. If it holds, a server that pings now and then can keep a read open with no end.

The fix is to count the time-out on the platform clock against a deadline, not by subtracting slices. I plan to put this in a small helper in a `time_out.h` header. It should give the length of the next wait, capped at the slice, and record an empty wait. It should also say whether the time-out is used up, treating a negative value as waiting without end. `CheckMessages` then needs only three calls. The read loop and the slot owner's wait can use the same helper, so each wait after a ping or keepalive gets the time that remains. I prefer this to patching the subtraction in each loop, because the same arithmetic already appears in several places and has already drifted. Reading the clock also covers interrupted waits under signals, which a slice count cannot see. The helper has to go through the injectable clock, because the virtual-time tests call `SetClock`.

The edge cases I need to handle are these. A negative time-out must keep waiting in whole slices. Overshoot from a slow pass must end the loop and must not produce a negative wait. The last wait should be only the leftover: 200 ms when two passes of 1000 ms each cost an extra 400 ms against a 3000 ms time-out. Recording an empty wait probably also needs care so that virtual time, where the clock jumps by exactly the wait, still gives the old sequences, such as 10000, 10000, 5000 for a 25000 ms read.

For tests, I will add a `SlowPasses` observer here. It advances the manual clock by the wait plus 400 ms, and the test asserts waits of 1000, 1000 and 200 and the timeout error. The real-time cases under the signal storm use a slice of 10000 ms, so one slice covers the whole read, and a ping or keepalive at 1200 ms of a 1500 ms read must still end on time. That means `LateOrEarly(kTimeoutMs)` is empty, the error is "等待数据超时", and a 19 is seen. Another test sends data 300 ms after a ping and expects it to be delivered. That needs a timed send on the fake router's connection, running on its own thread and cancelled when the connection closes.

Other test files need the same support. The transport tests need scheduled arrivals in `VirtualWaits` so that a frame can land partway through a virtual wait, covering both framings. The slot-link test needs an owner that refuses a late request (27, answered with 28) and still times out at 1500 ms.